The update-check address is always built from a fixed web address, so it ignores whatever the app's website is set to. It should follow the configured website's host and port, still over plain HTTP. That way tests can point the check at a local server, and no check ever reaches the real site.

Right now UpdateCheckURL is a static function. It returns WebAddress("http", "/update-check/tsr-updatecheck.ini"), which presumably holds the product's real host. Because of that, changing AppWebsite through SetAppWebsite has no effect on where the update check goes. A test can't redirect it to a loopback server, and with the loopback-only proxy setup, the check just fails. I'll turn it into a const member function. It will parse AppWebsite() with QUrl and take the host and port from it. The scheme is forced to http and the path is fixed.

Calling setPort with the site's port keeps -1 when the website has no explicit port, so the default case should still give plain "http://host/...". The website's own path, like "/any/page.html", has to be dropped. The header declaration and its comment need updating, and so does every TTSRApp::UpdateCheckURL() call site. The test should check two things: the default host still maps as before, and "https://127.0.0.1:8443/any/page.html" becomes "http://127.0.0.1:8443/update-check/tsr-updatecheck.ini".